When a user types a comma into a numeric field, the comma is refused and nothing else happens. The user sees the keystroke vanish and has no idea why. Many users here write decimals with a comma, so they may retry or give up. The comma should stay refused, but the field should say right there that the decimal separator is the point, with an example. The notice should sit just below the field, leave the keyboard with the field, and be readable by assistive tools. It should go away once the user types an accepted character or leaves the field. A refused letter should stay silent.

Today NumericEdit filters keystrokes and drops anything that does not fit a number, and a comma is dropped like any letter. The filtering is correct and I keep it. The problem is only that a refusal gives no feedback. A comma is the one refusal with an obvious cause: the user means a decimal point. So it is the only refusal worth explaining, and a refused "q" should still say nothing.

QToolTip::showText is the obvious tool, but I want the field to own the hint instead. A shared tooltip hides on its own timer and on unrelated events, which makes "stays until the next accepted key" hard to guarantee. It also gives a test nothing the field owns to query. So I plan a small label the field keeps, reached through a hint() accessor that may return null until the first comma. It is placed at mapToGlobal of the field's bottom-left corner, so it sits just below the field. It must show without activation so typing keeps going into the field. Its accessible name is set to its text. The text is "Десятичный разделитель — точка: 0.73".

The edge cases follow the rules above. A second refused key, comma or not, leaves the hint up. The first accepted key hides it and still inserts normally, so "0" then "7" gives "07". Losing focus hides it, so no label is left floating over the form when the user tabs or clicks away. I will also check that the hint still follows the field if the window moves, and that nothing else in the widget relies on the old silent behaviour.

The test needs a real shown, active window with two NumericEdit fields, so focus can move from one to the other. That is why it waits on qWaitForWindowActive and needs the QWidget include. It should pin down six things: no hint before a comma; after a comma the text is unchanged, and the hint is visible with the exact message and a matching accessible name; the hint's position; that the hint is not the active window; that it survives another refused key and disappears on an accepted one; and that a refused letter shows nothing while a change of focus hides it.